Every surface creation today zeroes all of its pixels first, even when the caller is about to write every pixel anyway. Typical cases are decoding an image into a surface, or a per-frame buffer that gets fully redrawn. For a screen-sized buffer, that zeroing costs about as much again as the real work. Recreating a surface of the same size and layout also gives its memory back and faults it in anew. Callers that overwrite everything should be able to ask the screen device for a surface without cleared pixels. Ordinary creations must keep starting from zero.

Right now `EScreenDevice::CreateSurface` and `CreateSurfaceRGBA` work out a pixel format and call `surface->Create(width, height, format)`. That call ends up in `E2DSurfaceBase::Allocate`, which frees the old buffer and allocates a value-initialised `new uint8_t[]()`, so every byte is written. The two image loaders, `LoadSurfaceFromMemory` and `LoadSurfaceRGBAFromMemory`, go through the same `Create` and then fill every pixel from the decoded image, so all of that zeroing is wasted.

In the base class I'm adding a `zeroed` flag to `Allocate` and `Create`. When it is false and the surface already has pixels of the same width, height and format, the buffer is kept; only the clip and lock count are reset. Otherwise the allocation goes through `calloc` or `malloc`, and `pixels_` gets a deleter that calls `free`. I prefer `calloc` over keeping `new[]()`, because a fresh mapping from `calloc` can skip the writes. On the device side, both `CreateSurface` and `CreateSurfaceRGBA` take a trailing `bool zeroed` that defaults to true, so existing callers don't change. They pass it straight through, still after the null check and, for `CreateSurface`, after the unsupported-format check that frees the surface. The two loaders pass false, since the decode overwrites every pixel.

Edge cases: the colour key must still reset to magenta on the keep path, and a later zeroed creation of the same size must really be zero, not the old contents. A size or layout change without zeroing still reallocates. A bad size such as a zero side still fails with `E_SURFACE_BAD_ARGUMENT` and leaves the surface empty. Tests should pin down all of these, plus the kept row pointer and the reset clip. The header comments for both device functions need a note on the new flag.